When the sessions view's selection changes, the handler that tells which session was left and which was chosen builds a list of model indexes first. Under memory exhaustion that allocation can fail. The handler should still find and report the sessions without allocating.

Today SelectionChanged calls SessionIn(deselected.indexes()) and SessionIn(selected.indexes()). QItemSelection::indexes() materialises a QModelIndexList covering every cell in every range, so each selection change allocates, and in the worst case that allocation is what fails when memory runs out. The handler has to work even then. SessionIn over an index list only wants the first index whose SessionOf gives a valid session, so the list itself is not needed.

I'll add an overload of SessionIn that takes the QItemSelection and walks each range from top() to bottom(), asking FModel->index(row, 0, range.parent()) for the session. It keeps the same bounds check, 0 up to SessionCount(), and the same -1 when nothing is found. Only column 0 is checked per row, so whether that matches what SessionOf expects for other columns still needs a look. Iterating ranges with a reference loop and building model indexes on the stack should not allocate. A test should confirm that deselect-then-select still emits SelectItem(left, false) before SelectItem(chosen, true), and that a selection holding no session emits nothing.